The MUSCL-EVR second-order reconstruction computes limited slopes of the water depth on every cell at every step, and sizes two extra work vectors for them. The edge-side reconstructions used here appear not to need those depth slopes. The redundant per-step pass and its storage should go away, and the results should stay the same, because this is a hot path.

Today computeMusclSurfaceSlopes takes a `depths` flag that defaults to true. It always fills work_eta with h + zb and limits its slopes into work_slope_x and work_slope_y. Unless the flag is false, it then runs computeMusclSlopes a second time on h, with work_eta as an extra argument, and writes work_depth_slope_x and work_depth_slope_y. Local inertia already passes false. The swes, dip and sp callers build MusclSurfaces from musclSlopes(), which hands the two depth-slope vectors over as pointers. The surfaces seem to read only the free surface and its slopes, though I still need to confirm this in mvEdgeSides. If that holds, the depth pass costs one full slope sweep per step for nothing.

My plan is to drop the parameter, the second computeMusclSlopes call, the two depth work vectors and their sizing in sizeWorkVectors. I will also remove the musclSlopes() helper and have callers pass {work_eta, work_slope_x, work_slope_y} directly. I prefer removing the path outright to keeping the flag and defaulting it to false, since that would leave dead storage and a misleading option. The MusclSlopes struct in mvEdgeSides probably loses its depth pointers too, and that needs checking. The existing bit-exact edge-loop test should still pass once its musclSlopes() call is replaced the same way. The key thing to pin is that the MUSCL-EVR fluxes match the current results exactly for each model.